Hiding the staves a document marks as hidden walks through every voice's pieces even when no staff list has any hidden entries, which is the usual case. That check should return straight away when nothing is hidden, while keeping the same hiding results.

Right now hide_staves_the_document_hides first scans piece_start for every voice to find the highest xsstaff on PRINT entries. It caps that count at mxml.lists.size() and only then asks whether any of those lists has a non-empty hidden. It tests voice_count < 1 only after all that. So a document with no hidden staves still pays for a full pass over every voice before it gives up. I want both cheap tests first: no voices, or every entry in mxml.lists having an empty hidden. I use std::all_of over the whole list, which needs nothing from the scan.

The one change in behaviour: the old test only looked at the first `staves` lists, but the new one looks at all of them. A hidden entry on a list past the last printed staff no longer triggers the early return. The later work is probably still bounded by `staves`, so that only costs the scan. I should confirm that, and also confirm that <algorithm> is included for std::all_of. A test should check that a document with no hidden entries comes out unchanged, and that one with hidden staves still gets them hidden as before.